The log filter's period, kind of event and user prefix are defined only next to the tb_Log reader. The log print preparation and the log tests still use an older filter with an integer level and Dal/Al dates, so they no longer agree with the viewer's filter. The viewer and its print should share one filter definition with the same meaning.

This header now declares TKVTTipologiaLog and SKVTFiltroLog (DataDa, DataA, Tipologia, Utente) beside the tb_Log reader. KVTPreparaLog still reads filtro.Livello, filtro.Dal and filtro.Al, and the tests build the filter with an int level. Including the reader header in the print preparation would pull in the dialect and SQL statement headers just to name a value record. A better home is u_KVTLog.h, which is already about tb_Log and holds KVTScriviLog. I move both types there and include it here, so code that only included this header still sees them. I also add a mapping from kind to level there (99, 1, 2, and -1 for Qualsiasi), so the reader and the test trace use the same numbers.

KVTPreparaLog then has to switch on Tipologia and print DataDa and DataA. The tests move to enum values. I add an AzioniUtenti case with an upper-case "O'BRIEN" to pin both level 1 and case-insensitive matching. The expected query text uses Data < ? for the upper bound, probably so that whole days are covered by the next midnight. That binding still needs a look in the reader.